Two test files each define their own identical Room_t, a volumes override that reports a fixed amount of free space on every volume. The GPS transfer tests and the Palm send tests both rely on it to fake desktop room. Keeping two copies invites drift, and a third test that needs to fake free space would have to make yet another. One shared definition in the test support code is wanted.

Right now the GPS transfer tests and the Palm send tests each declare a local Room_t derived from win::Volumes_t. It takes a std::uint64_t at construction and overrides GetDiskSpace so that any path gets back that value in both fields. Each file includes win/WIN_Disk.h only for this class. Each test builds one from its case's room value (c.desktopRoom in the GPS test, c.room in the Palm test) and installs it through win::VolumesOverride_t for the length of the case. The two copies match word for word, so the fix is to move the class into tests/support, which already holds shared helpers such as Sandbox and RecordingProgressView. I'll put it in the test namespace and have both files include Room.h.

Each call site becomes test::Room_t, and the per-file definitions and their WIN_Disk.h includes go away. The new header has to include WIN_Disk.h itself so the base class and DiskSpace_t resolve. win::VolumesOverride_t is still used directly in these files, so I need to check that it stays reachable through Room.h or some other include. I'd also search for other tests that still define their own copy. Behaviour must not change, so no new test is needed. The existing cases for a desktop that is too small, and for needing room for twice the image, should pass unchanged and confirm the shared override reports space the same way.